When the app is packaged, the tunnel helper no longer sits beside the app's executable. It is installed under the library folder instead. The transport still looks for the helper beside the executable, so a packaged app cannot start its helper. The app should start the helper from wherever the build put it.

Today, when no program is given, ProcessTunnelTransport::_start builds the helper path by joining QCoreApplication::applicationDirPath() with helperProgramName() through QDir. That hard-codes "beside the executable". It holds in the development trees but not once packaged, where the helper goes under the library folder. The folder is really a build setting, so the transport shouldn't decide it. I'll add a helperProgramPath(appDirectory) next to helperProgramName. It resolves the build-configured folder relative to the app directory, and the transport just calls it. That drops the QDir include here. An explicit _program still wins.

The header comment on the constructor and the comment in the ProcessTunnelTransportTest need rewording to say "where the build placed it" and "the build's helper folder". The test's fake helper probably has to be placed by the build in that same folder. The default-constructed transport should still reach it and keep one helper across requests. I still need to check how the build setting feeds helperProgramPath and confirm the packaged layout resolves correctly.